The option open/close instruction widget can crash if the quotes price list has no code-selection widget. This happens when the widget is built and again when the selected accounts change. The widget should work without that sub-widget and should skip the code-selection setup when it is missing.

Right now `createUi` calls `m_quotesPricesList->selectCodeWidget()` and sets the stock code line-edit flag to `CodeCharactersOnly` without checking the return value. `setSelectedAccounts` checks only that `m_quotesPricesList` exists before calling `selectCodeWidget()->setEnableAll()`. If `CQuotesPricesList` is built so that it has no select-code widget, or if other code changes it so it may not create one, both calls dereference null. I have not confirmed which constructor arguments, such as the `false, false` here, control this. That needs a look in `CQuotesPricesList`.

The smallest fix is to guard each use where it happens. I can bind the pointer once in `createUi` and extend the existing condition in `setSelectedAccounts`. I do not want to force the list to always create the sub-widget, because that would change how it behaves for every caller. Other callers of `selectCodeWidget()` in this class, or elsewhere, should be checked for the same pattern. A test should build the widget with a list that has no select-code widget and then call `setSelectedAccounts`. It should confirm there is no crash and that the account change still reaches `m_singleCodeOrderWidget`.